Short notes, such as a sixteenth of about 0.12 s, often get no pitch reading at all, or a reading that misses the note's steady middle. The fixed trim at each end is too large for them. Fast passages need readings too, taken from the middle of each note rather than from the glides into and out of it.

SteadyCents skips frames that fall within `edge` of either end of the note, and `edge` is the larger of kEdgeSeconds (0.05 s) and 15 % of the duration. For long notes the share is what counts. For short ones the 0.05 s floor takes over, so a 0.12 s note keeps only about 0.02 s of frames. That probably falls below the voiced-frame minimum, so there is no reading. If enough frames do survive, they sit next to the glides. I don't want to lower kEdgeSeconds for every note, because notes of moderate length still need it to trim the attack and the release. Instead I cap `edge` at 30 % of the duration, which always leaves the middle 40 %. The cap only takes effect when 0.3 × duration is below 0.05 s, so longer notes are trimmed exactly as before. For a single frame, the duration is zero, so `edge` is zero and the frame is still kept.

The test should build a 0.12 s note near −30 cents, with a glide up over its first frames and a jump at its last frames. It should check that a reading exists and that it is within about 1 cent of −30.